The race-card parser keeps its own private list of TAB column numbers (number, name, trainer, jockey, age/weight, form, days, the three ratings, their deviations, and rank). The analysis code uses a separate shared definition of the same layout. Two copies of one layout can drift apart without anyone noticing, so a change in one place silently puts values in the wrong TAB columns. I want one definition of the TAB column layout that the race-card feed and all analysis code share. It should live where any layer can use it, and parsing output must stay the same.

Right now ParseRaceCard fills ws.TAB using a file-local enum, TabColumn. It has kNumber = 0, kName = 1, kTrainer = 3, kJockey = 4, kAgeWeight = 5, kForm = 6, kDays = 7, the ratings kOr/kTs/kRpr at 21–23, their deviations kOr2/kTs2/kRpr2 at 24–26, and kRank = 27. Several analysis sources and at least one test get their column positions from "analysis/tab_columns.h" instead. So the layout of one table is written down twice. Nothing ties the two together, and if someone shifts a column in the shared header, the parser keeps writing to the old positions.

The simple fix would be to have the feed include "analysis/tab_columns.h" and drop its enum. But that makes the feeds code depend on the analysis layer just for a list of column indices. The TAB table belongs to the Workspace, which lives under app/. The column layout is really a property of that table, not of any analysis. So I'll move the header to "app/tab_columns.h" and point every user at it: the race-day source, the analysis files that now include the analysis path (best_values and the others), and the test that includes feeds/race_day.h next to the column header. Other includers may exist that I haven't touched yet. I'll search for the old path so nothing is left including a header that no longer exists.

In the parser I'll refer to the shared constants through the tab namespace, as tab::kNumber, tab::kOr, and so on. The deviation columns become tab::kOrDeviation, tab::kTsDeviation and tab::kRprDeviation, which say what they hold better than kOr2-style names. The local reference to ws.TAB is currently called tab. A name lookup before :: only considers namespaces and types, so it would probably still compile. But a variable named tab next to tab:: qualifiers is confusing to read, so I'll rename the local to card. The other file-local constants, kTrainerMark and kJockeyMark, are image indices rather than columns, so they stay where they are.

The main risk is a silent change in behaviour if the shared constants don't have exactly the values the private enum had. Before deleting the enum I need to check each one against the header: 0, 1, 3, 4, 5, 6, 7, 21 through 27. Column 2 is unused by the parser, which matches the gap in the old enum, so that is not something to "fix". I also need to make sure the deviation names I use are what the header actually declares. If the header calls them something else, that wins, and the parser follows it.

The rest of ParseRaceCard is untouched. It still reads time and course from raceList columns 1 and 2, walks each <horse> block, and sums the three ratings. It sets u5 to the count and returns early when there are no rows. It computes each rating minus the mean, rounds their sum into the rank, and colours the best rank lime. Only which identifiers name each column and the table changes.

A test should parse a small race card through the loopback server and assert exact column positions. That means horse number and apostrophe-stripped name in their columns, trainer and jockey hints, the age-plus-weight text, and the three ratings. It should also check the three deviations from the mean, the rounded rank, and lime on the highest-ranked row. Asserting through the shared constants and also against the literal indices guards both against a broken move and against a future edit of the header going unnoticed.